The record-order check raises false breaks after stock has been cleared. When the stock is cleared, a serial piece leaves stock without any movement being written. If that same code is then entered again, the check still thinks the piece is in stock and reports the second arrival as out of order. The randomized books test clears stock and re-enters codes, so these false breaks hide real ones. The check should accept an arrival when a stock clearing happened since that code's previous event. Everything else it checks should stay as strict as it is today.

RecordOrder reads the serial movement table chsj in id order and keeps a Place for each code, noting whether the piece is in stock and where. An arrival, meaning a purchase in, direct in or purchase exchange in, fits only when the place says the piece is not in stock. Departures must leave from the warehouse the piece is in. Transfers that name where they come from must start from it. The function knows only the database.

The cause is that clearing stock takes pieces out without writing a chsj row. After a clearing, the tracked place still says "in", so a legitimate fresh arrival of the same code fails the `!place.in` test. The check can't see clearings from the table alone, so the caller has to tell it. I'll add a parameter, `stockClearedAfter`: a vector of chsj ids, one per clearing. Each id is probably the last movement id at the moment of that clearing. The random test already tracks `codesCleared`, so it can push these ids as it clears.

Inside the loop I need each code's previous event id. I'll select `id` as a fifth column and keep a `QHash<QString, qlonglong> lastIds`. `std::exchange` gives me the old value and stores the current one in a single step, so I'll include `<utility>` for it. A clearing counts when `lastId <= at && at < id`. Because the bound is inclusive on `lastId`, a clearing recorded right after the code's previous event counts. A clearing taken before that previous event does not, since the piece was moved again after it.

For a code's first event the hash default gives 0, so almost any clearing counts. That is harmless, because the place is not "in" yet anyway. I'll loosen only the arrival branch with `|| clearedBetween(lastId, id)`.

I considered resetting every place to "not in" when the walk passes a clearing id. I'm not doing that, because it also changes what departures and transfers are checked against. Keeping the change to arrivals leaves those branches untouched. A linear `std::any_of` over the clearing list is fine, since clearings are few. The table-existence guard and how breaks are reported stay the same.

Every caller of RecordOrder has to pass the vector. Callers that never clear stock can probably pass an empty one and behave exactly as before. I still need to look at where it is called. A test should pin down three cases:
- a piece arrives, stock is cleared, and the same code arrives again: no break;
- the same sequence without the clearing: still a break;
- a clearing recorded before the code's previous movement: does not excuse a double arrival.

It should also confirm that a departure from the wrong warehouse after a clearing is still reported.